The fuzz target for the Veltor C API is wrong in three places. It aborts when a rule without a name is reported through the ANSI callback. That callback gets a null name for such a rule, which is valid behaviour, so the abort is a false crash. The callbacks also do not use the library's declared calling convention. The wide path is built as a std::u16string even where VeltorWideChar is a different type. The target should accept these valid results and build on every platform the API supports.

Right now OnReportA requires a non-null name and then calls strlen on it. The API reports a rule without a name as a null name to the ANSI callback and as an empty string to the wide callback. So a valid scan of a nameless rule aborts the fuzzer. I'll keep the level check, which must still be 1 or 2, and call strlen only when the name is present. OnReportW keeps its non-null requirement, because the wide side gets an empty string. I'll put a short comment over the callbacks saying this, and widen the header comment to say a report may carry no name. The counting through userData stays as it is.

The callbacks are passed as function pointers to VeltorMemory and VeltorFile. They should carry VELTOR_CALL so they match the declared callback types wherever that macro expands to an explicit convention. Otherwise the build or the calls break on those targets. The same applies to Widen. Hard-coding std::u16string assumes VeltorWideChar is char16_t. Returning std::basic_string<VeltorWideChar> and declaring widePath with auto keeps c_str() the exact pointer type that VeltorFileW expects.

The check that matters is unchanged. VeltorFileA and VeltorFileW must return the same count as the buffer scan, and the callbacks must see that many reports. The evaluator input decoder and its comment are changing alongside this, so wide patterns stay at most 1 byte there. That does not touch this file.